When the connection breaks before the server's final reply to the message body, the send window shows its usual "エラー" prefix even though the message may in fact have been delivered. That reads as a plain failure when the outcome is really unknown. An unknown outcome should be shown without the error label. A real refusal, such as a 554, should still be shown as an error.

Today the send window prefixes every non-empty result with "エラー", whether the server refused the message or the line dropped before the reply to DATA. The transport already words the second case differently, since its text contains "可能性があります". The window cannot tell the two cases apart, and the test checks for the ambiguous case with a bare substring search for "可能性". I want a single predicate, isUnknownOutcome, declared in smtpSender.h, which both the window and the test use. The window then drops the "エラー" prefix only when the outcome is open. I prefer this to matching text in two places, because the message wording would probably drift while the check stays shared. Whether the predicate should look at the text or at some other marker in the result needs a look at how the sender builds the result.

In the test, outcomeAfterTheBody should compare isUnknownOutcome(result) with dataReply.isEmpty(). That pins down three rows: "queued" gives success, "refused" is not unknown, and a hang-up is unknown. I also loosen the expected text for the hang-up row to "可能性があります" so the test does not depend on the exact surrounding words.